Reading a nested object whose key holds JSON null currently throws EJsonError. Producers often write null for "nothing here", so a null nested object should read like an absent one, as an empty object. Scalars and arrays under that key should still be rejected.

Today TJsonObject::AsObject returns an empty object only when Find returns nullptr. Any present value that is not an object goes to WrongType, and that includes null. The header comment says so too: absent reads as empty, and null or scalars throw. I want null to count as absent. So I'll change the early return to use IsScalarAbsent(v), which is probably already used for this rule by the scalar getters; it still needs a check that it treats nullptr and null alike. AsArray keeps its strict behaviour, because the request covers objects only. The header comment for AsObject has to be updated as well: absent or null is empty, and scalars and arrays throw.

In the test that covers both getters, null comes out of the AsObject error list, and "num", "txt" and "arr" stay in it. A new assertion reads a field from AsObject("nulo") and expects "". The AsArray loop still expects null to throw, which pins down that arrays are unchanged. The test name should say this split.